If you keep zooming into one corner of a chart, the axis range eventually gets so narrow that far-away data points can no longer be given a pixel position. Those points then appear in the middle of the plot, where they do not belong. Zooming should stop at the last depth where every point of an axis' series can still be placed correctly. An axis asked for a narrower range should keep its current one, just as it already does when the requested range is not a number or has no extent.

Right now ZoomToValues checks each target range only with UsableRange. That check accepts any finite range whose high end is above its low end in 64-bit floats. Pixel positions are 32-bit, though. Once the zoomed range is tiny compared with the spread of a series' values, a far point's position overflows. The comment I am adding says such a point would then be drawn at the axis' centre. The float check never sees this, so zooming keeps going and the plot gets garbage.

I will add a private const method, ZoomRangeUsable(axis, a, b). It first applies UsableRange. Then it widens the span to at least 1e-10 and takes the extremes of every active, non-empty series that uses the axis, reading X or Y values according to axis->Horizontal(). It rejects the range when the ratio of the full data extent to the new span, multiplied by the axis' pixel length, reaches 2^31 − 1. The pixel length is floored at 1 so an unsized axis still gets a check. I would rather refuse the zoom per axis than clamp positions at draw time, because the chart then never reaches a state it cannot draw. This also matches the existing rule of keeping an axis range that is unusable.

ZoomToValues should compute this verdict once per target, before the animation starts. Both the animation steps and the final SetMinMax must use that same verdict, so an axis is never animated toward a range it will not take. The header comment needs to describe the new rule. In the tests, a range of 0 to 1e-6 on the bottom axis should leave that axis unchanged while OnZoom still fires. The repeated corner-zoom test should confirm that every red pixel sits near a projected point and that the bottom range stays wider than 1e-3.